The review-list store and the blacklist store each carry their own private copy of the same two SQLite helpers. One runs a statement with a single text parameter, and the other reads the first column of every row as identifiers. The two copies can drift apart. The shared database utilities should provide these helpers once so both stores use the same code.

Today the review-list and blacklist sources each define `run_with_text` and `read_entries` in an anonymous namespace. The bodies are the same. One takes a connection from the pool, prepares a cached statement, binds the text to parameter 1 and executes it. The other steps through a fixed `kSelectAll` query and collects `column_text(0)` as `InternedString`. Because `read_entries` has the SQL hardcoded, it cannot be lifted out as it stands. I will make the shared version take the SQL as a parameter, which the text helper already does. I am putting both declarations in the `db_utils` header next to `open_store`. That header now needs `vantu/interned_string.hpp` for the return type.

Errors stay `ChainedError`. Each store keeps wrapping them in its own error kind (`AddUnit`, `RemoveUnit`, `GetEntries`), so what callers see does not change. The definitions go in the matching source file. They should keep the existing behaviour, including returning an empty vector when there are no rows. A test should check that bound text is inserted and deleted correctly, and that reading returns every row in the first column and an empty list for an empty table.